The sample game data written for the screen tests is missing two things. It has no building orders from last turn, so the views that show construction and demolition have nothing to display. Every battle in it is one the player started on land, so the news screen never reports a sea fight in which the player defended.

The data should include two orders: a bank under construction in Nordheim with its remaining build time, price and running costs, and Demoburg's market place marked for demolition. It should also include a naval battle in which the player's ship holds off the neighbour's. No town of the player's may be lost.

Right now `WritePools` adds the market's wares and a `Geba` chunk to POOL_IN, then builds a `KRIG` chunk with a count of 3. It loops over a small table of three battles: a land battle, the town battle at CAPITAL, and the pirate hunt with enemy `(ULONG)-3`. In every entry the player is `Angreifer` with `FID_LEICHTE_INFANTRIE` and the enemy is `Verteidiger`, and all share the same survivor and casualty numbers. Nothing in the pool carries last turn's building orders. So the screens that read those orders, and the news text for a battle the player defended, never see real input from this fixture.

For the orders I want a `BAUE` chunk in the same style as the others: a `ChunkBuffer` with `ID_BAUE` and `VERSION_V001`, a count, then the entries. I'll use `Building(2, 1)` for the bank in Nordheim and `Building(25, 0)` for the market place in Demoburg. I'm assuming the helper's two arguments select the building and the town, and I should check that against `Building` before relying on it.

The bank gets `Quartal` 0, `Restbauzeit` 4, `Preis` 10000 and `Betriebskosten` 1500. The demolition gets `Restbauzeit` 0xFFFF, which I take to be the server's demolition mark; the reader should confirm that. The count here goes in as a `UWORD`, while `KRIG` and `VERT` use a `ULONG`. That has to match what the `BAUE` reader expects, so that needs a look.

For the sea battle, a second table or a separate loop would duplicate the chunk plumbing. Instead I'll add a `defending` field to the existing table and branch inside the loop. The three current entries keep their exact figures, so whatever already asserts on them is unaffected. The new entry sits at {117, 62} with result 6. The neighbour attacks with a `FID_KRIEGSSCHIFF_KLEIN`, and the player defends with one of his own. I'll set armour class and exhaustion for both sides, and make the casualties lopsided in the player's favour (`VerLebende` 45 against `VerTote` 5) so the outcome reads as holding off. The count must change from 3 to 4, or the reader will stop short or misread what follows.

The main edge case is the bard's story. The news screen probably changes its narrative when a player town falls, so the new battle must not be a lost town defence. The comment should say this, so nobody later picks a result code that flips the story.

Tests should pin down the following. The news screen lists four battles, and the fourth names the player as defender at sea who repelled the attack. The attack entries render as they did before. The building view shows the bank with four quarters left, price 10000 and running costs 1500, and shows the market place as marked for demolition. Reading the pool back must also consume the `BAUE` chunk cleanly, so the chunks after it still parse.